The library editor has no way to show which airports the scenery areas hold, or which copy FS9 actually uses. Players want a map of the shown file's airports. It has to account for every active area in priority order, not just the rows the filter leaves visible, because any active area can decide which copy wins.

Today EditorState only hands the window the filtered rows through RowCount and Row, and Row returns an empty AreaRow when there is no file view or the row is past the end. Nothing gives the full set of active areas. A map built from the visible rows would pick the wrong winning copy whenever the filter hides a higher-priority area. So I am adding ActiveAreas. It walks view->order from the top, keeps each area for which document.IsActive is true, and builds each AreaRow the same way Row does: the active flag, position + 1 as the priority, the title and local path run through FromAnsi, and that area's problem. With no file view it returns an empty vector.

I need the same AreaRow shape because the window will compare the result against the last one it sent to readAirports, and only read again when the folder or the areas differ. AreaRow therefore probably needs an equality operator, which I still need to check. The state also gains a contents_ member for what the scan reads, and the constructor has to create it. A test should confirm that inactive areas are left out, that filtered-out active areas are still included, and that priorities count every position in order, including inactive ones.